Code that writes the same declared property many times pays for the full lookup on every write. Today each write walks the chain of base tables, hashing the name at every level, and then calls through a std::function. Callers need a way to resolve the writable declared property once and then write straight through it. Lookups should also hash the name only once.

Right now PropertyTable::find walks from this table up through m_base, probing each table's m_index (name to position in m_own) until one matches. A subclass lookup for a base's name therefore hashes it once per level. The rows' get and set are std::function wrappers around lambdas that cast the Object. I want each table's index to hold every name the class reaches, its own rows first and then the bases' names it does not repeat, so that find is a single probe. The index then maps to const Property* rather than an index. Those pointers point into m_own, and m_own must not grow after the index is built. So I fill m_own completely and index once at the end, in buildIndex, instead of indexing in add as each row arrives. Tables that reach no rows skip the hash entirely. Once pointers into the vector are handed out, Property can become a small class that stores the row's function pointers in erased form, together with per-class thunks that cast them back. That removes the std::function overhead.

On top of this, Object gains a virtual declaredSetter that returns the writable row setProperty would write through, or null. Array has to refuse indices and "length", and Dictionary has to refuse everything, because their setProperty handles those names itself. The test has to pin down several cases: a base row reached through a subclass, the subclass's own row, and read-only, dynamic, Array and Dictionary names giving null. Writing through the row must match what getProperty sees and must create no dynamic property.